Renumbering a player updates both the player file and the results file. Today, if the process dies between putting the two new copies in place, the results can stay on the old number while the player already has the new one. Such an interrupted renumbering should be completed the next time the competition folder is used.

At present hernummerSpeler writes complete new copies of the player file and the results file next to the originals. Neither replaces an original until both copies are complete. That guards against a failure while writing, and such a failure raises AppError and leaves both files as they were. It does not guard the moment between the two renames. A process killed there leaves one file on the new number and the other on the old one, and nothing repairs that afterwards.

The project is gaining a shared way to replace several files as one change, changeFilesTogether. Zip::unzip and the settings rename are moving to it, and finishInterruptedChangeIn completes such a change the next time a folder is used. I want hernummerSpeler to use it too, rather than keep its own two-copy scheme, so that a half-done renumbering is finished later. Some things stay the same: a file in which nothing changes is not written, and a missing results file is skipped. A test should pin down that a failure still leaves both files as they were. It should also show that an interrupted change is finished on the next use of the folder.